The pending-jobs store still uses std::filesystem and OpenSSL directly: to tighten permissions on held PDFs, to rename, remove and list files, and for random hold IDs. The platform layer cannot yet change a path's permission bits, and file status gives no modification time. The store needs both to run only through the platform layer. This keeps it portable and lets the stale-lock check read a file's age.

Right now statWith fills FileInfo with only the directory flag, the regular-file flag and the size from struct stat, so callers have no way to learn when a file was last written. The pending store's kStaleLock of twenty minutes probably needs exactly that, and today it would have to go back to std::filesystem for it. I'll take st_mtim's seconds and nanoseconds, cast the sum to system_clock::duration, and store it as a system_clock time_point in a new modTime field on FileInfo. Both fileStatus and linkStatus share statWith, so each gets the field. st_mtim is the POSIX.1-2008 spelling; platforms that use another name would need a check.

For permissions I'll add setPermissions as a thin wrapper over chmod that reports failures through errnoError like its neighbours. The header notes that on Windows it does nothing. Store callers such as holdJob ignore its result, the same way ownerOnly ignored its error_code. Tests should check that a file set to 0600 reads back with those bits, that a missing path gives a "chmod PATH" error, and that modTime moves forward after a write.